The code that writes a trigger's result file into the processed folder appears three times: in the normal handling of a trigger, in the refusal path when the trigger cannot be taken for lack of permission, and in the startup check of ended runs of other users. Each copy creates the folder, writes the bytes and syncs the folder, with the same error messages. The three copies can drift apart, and one of them already finds the folder a different way. I want the write-and-confirm behaviour defined once, so that every path puts results on disk the same way and fails with the same messages.

Three places write a result file today with the same three steps. They create the processed folder with ForceDirectories if DirectoryExists says it is missing, write with WriteFileBytes to CaminhoDoResultado(pasta, nome), and then require SyncFolder(pasta) to succeed. Each step throws EFileError with the same Portuguese message. Tratamento and RecusarSemPermissao compute the folder as PastaProcessadas(pasta_programa). GravarResultadoSeMudou is different: it gets a ready-made path and takes the folder back out of it with ExtractFileDir(caminho). Its caller in VerificarExecucoesEncerradas builds that path from a local `processadas`. So one copy gets its folder in a different way from the other two. The duplication is the problem: a change to how results reach disk, such as the sync rule or a message, has to be made three times.

I'll pull the sequence into one function that takes the program folder, the trigger name and the bytes. It derives the folder through PastaProcessadas, creates it if needed, writes the file and syncs the folder, and it throws EFileError just as the copies do now. Its comment will say that when it returns, the file is on disk with its folder. Tratamento and RecusarSemPermissao will call it inside their existing try blocks. Their catch handlers stay as they are, so failures still go to ctx_.execucao->resultados or to the one-time warning, and a later pass retries.

For GravarResultadoSeMudou, I could keep the path parameter and have the new function accept a path. That would keep the ExtractFileDir variant alive and leave two ways to name the folder. Instead I'll change its signature to (pasta_programa, nome, bytes). It will compute the path the same way to compare against what is already there, then call the shared writer. The caller in VerificarExecucoesEncerradas will pass pasta_programa and nome instead of a prebuilt path. Whether the local `processadas` there is still needed for other work in that loop, or should be dropped, needs a look. It probably equals PastaProcessadas(pasta_programa), but I should confirm that before relying on it.

There are edge cases. The read-and-compare guard in GravarResultadoSeMudou stays in place: an existing file with the same bytes is skipped, and an unreadable one is rewritten. The bytes are passed through unchanged. The refusal path still encodes with Utf8ToWindows1252 before calling. The folder is now resolved once inside the helper, while GravarResultadoSeMudou resolves it a second time for its own comparison. Both go through the same functions, so they should agree.

Nothing else in the file should depend on the old signature of GravarResultadoSeMudou. Still, I'll search the project for other callers, since any that pass a full path would stop compiling and would need the same change.

Tests should check that each of the three paths creates a missing processed folder and writes the expected bytes to the file CaminhoDoResultado gives for the name. A failure to create the folder, write the file or sync should surface as EFileError with the existing messages, and each caller should keep its fallback handling. For the ended-runs check, a second run with identical content must not rewrite the file, and different content must replace it.